The test for a lost server connection kills the PostgreSQL backend inline, by opening a second "other PC" connection and terminating the first. Other tests will need to simulate a dropped server link too. That step should be one shared testing helper, so the test stays short and the setup is not copied around.

Right now serverConnectionLostIsToldPlainly reads pg_backend_pid() from the delivered database. It then adds a QPSQL connection named "other PC", points it at testing::serverDatabaseUri() through DatabaseLocation, opens it, and calls pg_terminate_backend on that pid. Last, it removes the extra connection by name. That is a fair amount of ceremony, and any other test that wants a dead connection would have to repeat it, including the scoping that lets removeDatabase happen after the handle goes away.

I'll move this into a testing helper, loseServerConnection(db), next to openDeliveredServerDatabase and serverDatabaseUri. It should keep the same steps: read the pid, open a separate connection, terminate the backend, verify success, then close and remove that connection. The helper lives outside a QTest slot, so QVERIFY may not return out of the test the way it does now. It probably needs to fail loudly some other way, such as a thrown exception or QTest::qFail. The rest of the test stays the same: two requests that must each report the lost connection plainly.